The extension-side link code is laid out inconsistently. Some conditionals put their body on the same line as the `if` and others do not. Many log calls and conditions run well past the width the rest of the project keeps to. The test fixtures indent `protected:` differently from the other code.

This makes reviews noisy and side-by-side reading awkward. It also means every later edit risks unrelated whitespace churn.

I want the link sources and their tests brought to one consistent layout, with no change in behaviour. Every log message must keep exactly its current text.

Right now the extension link mixes two habits. Short guards such as `if (shutdown_.closed()) return;`, `if (!frame) continue;`, and the heartbeat push check in `extensionAppReadFromSock` sit on one line with their condition. Several `logMessage` and `logMessagef` calls run to a long single line: the "Frame too large", "Cannot read", "Can't Write" and "destroy myself" messages, and the "send queue is full" message in `sendMessageToMainApp`. The `writeAll(...) != ioStatus::Ok` check in `connectTask` is also one overlong line. The main-app side and the tests have the same mix, so fixing only one file would just move the inconsistency around.

The cause is simply that nobody has held the code to one formatter configuration. The fix is a mechanical reflow. Every single-statement `if` body moves onto its own indented line. Argument lists that pass the column limit wrap, aligned under the opening parenthesis or broken after it. Access specifiers in the test fixtures get the same small indent everywhere. I am deliberately not adding braces to those one-statement bodies or restructuring any control flow. That would turn a layout change into a semantic review, and the point is that a reader can confirm nothing moved except whitespace.

The one place that needs care is the unmarshal error in `extensionAppReadFromSock`. Its format string is already split across adjacent literals, and wrapping it again means another split. Adjacent string literals concatenate at compile time. So as long as the trailing space after "Cannot unmarshal " and after "message(%zu bytes) " survives the split, the emitted text is byte-for-byte identical. The `%zu` still lines up with `frame.payload.size()` and `%s` with `error.c_str()`. The comment above that call, about logging only the payload size and never its bytes, stays where it is. The same care applies wherever a long message goes onto its own line. I only split or move literals, never reword them.

Other things stay exactly as they are. The lambdas passed to `tasks_.start`, and the `std::erase_if` over `live_`, already fit and are untouched. The order of operations in `selfDestroyed` is unchanged: it keeps `continue`ing on each heartbeat, returns on shutdown, and otherwise logs and calls `on_exit_(1)`. The order in `extensionAppWriteToSock` is also unchanged: it calls `extensionMessageWaitGroup_.done()` before checking the write status.

Alongside this, the other link sources and the test files get the same treatment so the whole area reads uniformly. The frame-reader tests get one small real addition, a global test environment that initialises the logger at debug level. With it, a failing case shows the link's log output on standard output instead of leaving the run silent. That is the only behavioural difference in the tests, and it touches no link logic.

For verification, the existing tests are the right pin. The pair tests exchange tunnel info, statistics and failed-server frames end to end. The fake main app checks that the token is the first frame and that split and coalesced frames with any heartbeat payload work. The frame-reader tests cover the size cap. All of them should pass without edits to their assertions. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is stable. Comparing the compiled log format strings before and after would catch any accidental change to message text.